The recovery helper and the desktop program, with its web view, create files and folders in the user's data folder with whatever permissions the inherited umask gives. Recovery records, the helper's copy and restored settings may be readable by other local users. Everything they write should be private to the user: folders 0700, files 0600.

In TheRecoveryHelperIsClosedToOtherProcessesToo the test already checks that other same-user processes cannot read the helper's memory. It does not check what the helper leaves on disk, so a helper started under a loose umask can write the recovery folder and its ready record group- or world-readable. The fix I want is for the program and the helper to set a 077 umask early. That covers every file they and the web view create, which per-file chmod calls would not. I still need to check where that early point is in each entry path.

In this test I assert that the helper process's umask is 077, using process_umask from the process probe support. I also stat data/recovery and the ready record to pin 0700 and 0600. The signal.h include is probably unused here, so I replace it with sys/stat.h. A separate data-folder test walks the whole tree after a real pairing and covers the web view's folders too.